Shared animated emoticons ("face_<n>_1", "loading") keep playing, decoding a frame and requesting repaints on every tick, even when none of the views showing them is visible, for example when they are hidden or sit in a minimised window. The animation should stop while no attached view can be seen and play again as soon as one is shown. Otherwise hidden feeds waste CPU for nothing.

Right now AttachAnimation creates one QMovie per resource name. Its frameChanged handler calls update() on every live QPointer in Views, whether or not that widget is visible, and the movie never pauses on its own. I want the handler to update only the views that are visible and whose window is not minimised. If none of them qualifies, it sets the movie paused. Pausing from inside the frame callback is the simplest trigger, because it needs no per-widget event filter: the movie stops at its next frame after the last view goes out of sight. I'm not tracking hide events directly.

Resuming can't come from the movie itself, so it has to be driven from the views. I'm splitting the unpause/start logic out of AttachAnimation into ResumeAnimation, which does nothing if the name is unknown or has no attached views. TEtFacePicture and TKwoRichEdit then call it from their showEvent. TImage owns its own QMovie, so it pauses and resumes that movie in hideEvent and showEvent. I'm adding AnimationRunning so a test can check the state. The test should show a window with one face, confirm the animation runs, hide the window, wait until it stops, then show the window again and expect it to be running.